The test helper that captures the lines let through by the program's log bound is not reliable while the fixture's background threads are still logging. A message can arrive after the helper is torn down, or while it is being torn down, and hit a dead or null limiter. Such a message should be dropped cleanly. Any line that arrives while the helper lives should be fully recorded before teardown finishes, so the tests stop crashing or flaking.

Right now BoundedLines keeps its LogLimiter pointer in a static std::atomic. The static handler calls current().load()->offer(...) without checking for null. The destructor first restores the previous Qt message handler and then sets the pointer to nullptr. The atomic makes each load and store indivisible, but nothing ties a load to the use that follows it. A fixture thread can load the pointer, get preempted, and call offer after the destructor has cleared it and destroyed limiter_ and written_. A thread that is already inside our handler when the handler is swapped back can also read nullptr and dereference it. Either case is a use-after-free or a null call.

I'll drop the atomic and guard the pointer with a static mutex. The handler holds the mutex across the check and the whole offer call. The constructor and destructor take the same mutex when they set and clear the pointer. A null pointer then means the message is silently dropped. Because the destructor must wait for the lock, any offer already in progress finishes before the members go away. That gives the promised order: a line that came in before teardown is written before the helper goes.

offer's callback appends to written_ under mutex_. That lock is separate from handlerMutex, so there is no self-deadlock, but I'll still check that nothing inside offer logs again through Qt, because that would re-enter the handler and try to take handlerMutex a second time. With the atomic gone, the include of <atomic> can go too. A good test is a thread that logs in a tight loop while BoundedLines instances are created and destroyed over and over. It should never crash, and every captured line should be complete.